Each shared-library wrapper, one for dlopen and one for LoadLibraryExW, writes its own destructor that closes the handle and deletes its own copy operations. The common owning-handle wrapper should cover these plain pointer handles, so the cleanup lives in one place and is harder to get wrong.

The generic UniqueResource already owns a handle through a Traits type that supplies none, valid and release, and reset releases only a valid handle. Adopting it for a dlopen handle or an HMODULE today means writing a traits struct by hand for each one, even though every such struct would say the same thing: the handle is a pointer, null means none, and one C call frees it. So I am adding a small PointerHandleTraits template that takes the pointer type and the release function as an auto template parameter. That way each DynamicLibrary can declare UniqueResource<PointerHandleTraits<void*, ::dlclose>> or UniqueResource<PointerHandleTraits<HMODULE, ::FreeLibrary>> and drop its destructor and deleted copy operations.

I am also adding release(), which hands the handle back and leaves none behind. That covers the case where a call takes over ownership. It exchanges in Traits::none() so the later destructor sees an invalid handle and frees nothing. Both call sites also need to go through get(). Tests should check that a null handle is never passed to the release call, that release() stops the later free, and that reset frees exactly once.